Inflating a gzip member does more work than it needs to. Before the decoder writes real bytes, it spends time zero-filling the output a piece at a time. Because of that, the fast decode loops must keep stopping to check how much output has been prepared so far. Stored blocks are first trimmed and then appended.

I'd like the output to get its full declared size once, with nothing written ahead of the real data, so the fast loops compare against one fixed end. The decoder, the gzip unpacker and its fuzz harness should all use the project's non-initialising byte array. Inputs too large for bit positions to fit in a size_t should be rejected as a fault.

Today `Inflater::Run` clears a `std::vector<std::uint8_t>` and reserves `outSize` for it. After that the size grows on demand. `DecodeCompressedBlock` calls `LayOut`, which resizes the vector 16 KiB (`kLayOutStep`) beyond `dst` and returns a write limit `kOutMargin` short of the current size. `FastLoop64` therefore checks `dst >= dstEnd`, and when it gets there it either sees that the vector has reached `outSize` or lays out more. Stored blocks go through `resize(op)` to drop the scratch bytes, then `insert`. All of this exists only because growing a vector zero-fills it, and `LayOut` is there to keep that zeroing in cache.

The project's byte array in base/bytes.h grows without writing anything. With it, `Run` can call `resize(outSize)` once, and the pointer the blocks write through stays valid for the whole run. I could keep the stepwise lay-out and only swap the type, but that would keep the extra end check and the `kRoom` exit, and they would no longer buy anything. So `LayOut`, `kLayOutStep` and `FastEnd::kRoom` go away. `FastLoop64` takes `out` and a fixed `dstEnd`, and the loop condition becomes `dst >= dstEnd || ip >= ipEnd`. `DecodeCompressedBlock` takes a raw `std::uint8_t*` plus `outSize`, and its comment now says that bytes after `op` may hold scratch values. The stored path becomes a `memcpy` at `op`. I guard it with `len != 0`, since `data()` may be null when `outSize` is zero. The header comment for `Run` has to say that `out` is given the size `outSize` and loses its old content. Trimming the output to `op` at the end still has to happen; how that is done is worth a check.

The careful reader's buffer now matches the fast loops and is register-wide, so I update the comment at the top. Bit positions are kept in a `size_t`, and on a 32-bit target eight times a huge `inSize` could overflow. `Run` therefore faults when `inSize > SIZE_MAX / 16`, which leaves headroom past the factor of eight, and no real gzip member comes near that. The gzip unpacker, its helpers `SkipZeroTerminated` and `Skip`, and the fuzz harness all switch their types to the byte array.

The fuzz harness compares against the reference unpacker, so it should go on pinning down identical output. Worth covering specifically: zero-length stored blocks, a stream that fills exactly `outSize`, streams that end short of it (the scratch past `op` must not leak into the result), and a fault when an input exceeds `SIZE_MAX / 16`.